Functions that write files and have nothing to return on success still report a dummy `true`, so callers hold a value that means nothing. Writes should report only success or an error. The import-csv command must keep its current failure messages.

Today `writeFileAtomically` is declared as returning `Expected<bool>` and returns `true` on success. `runImportCsv` stores the result in an `Expected<bool>`, checks it only for failure, and passes `error()` straight to `fail`. The bool is never read. Moving the write to `Expected<void>`, with `return {};` on success, states the real contract. It probably also means `error()` now yields the `Error` value itself rather than something `fail` accepts directly, so each call site has to pass `.message`. That applies to the read, the encode and the write in this command, and to normalize, render, `DocumentController` and the tests.

Keeping the bool and simply ignoring it would leave the misleading signature in place. The messages given to `fail` stay the same text, so command output should not change. A test should check that a failed import still prints the path with the underlying error and that a good import still reports counts. The document tests should read `error().message` after a failed save.